The benchmark programs each carry their own identical copy of the code that parses a ranks TSV file: skip a header line, then split each line at a tab into gene name and score. Having duplicates means any fix or change to parsing must be repeated in every benchmark, and the copies can drift apart. The benchmarks should share one reader so they all parse ranks files the same way.

Right now this benchmark defines a local read_ranks in its anonymous namespace. It opens the path with std::ifstream, discards the first line as a header, then for each later line takes the text before the first tab as the gene and runs std::stod on the rest. It hands both vectors to quenfa::RankedList::create. The calibration benchmark has the same function word for word. I want one shared header next to the benchmarks, ranks_file.hpp, providing read_ranks_file. Both mains will call it in place of their local copies, and each can then drop its <fstream> include. That include was only there for the reader. This file still uses seconds_since and the Clock alias, so the anonymous namespace stays. In the calibration bench the namespace held nothing else, so it goes away entirely.

I'm keeping the parsing behaviour exactly as it is rather than hardening it. A missing file, a line without a tab or a bad number behave as before, and changing that is a separate decision. Any other benchmarks that embed the same reader probably need the same switch, and that still needs a look. The build must be able to find the new header. A quick check is that a sample ranks file gives the same ranked list and output before and after.